The merge's progress bar does not move while a merge runs. The three steps carry many rows, but the bar gives no sign of how far the work has got. It should start at 0 and advance with the rows the steps work, never going back, and end full once every step is done. Users need this to see that a long merge is still making headway.

Today ShowRowsWorked takes the whole form and always drives HScroll2. It computes the share of rows worked since rowsAtStart against rowsExpected, caps it at 0.99, scales it by kBarMaximum, and only ever moves the bar forward. The merge has its own bar, HScroll1, so it cannot use this routine. Rather than copy the arithmetic into the merge, I will make ShowRowsWorked take the scroll bar itself and the run as const. It will scale between bar.min() and bar.max() so it depends on the bar's range, not on the constant. The existing caller in ProgressDisplayOf then passes form.HScroll2, and for a 0-to-32767 bar its behaviour should stay the same.

The merge will reset HScroll1 to its minimum when the frame appears. It will sum the rows to merge over the personal, trust and company tables, record dao::RowsWorked() at the start, and call ShowRowsWorked from a window pulse. It sets the bar to max only when every step is done, because the 0.99 cap keeps the row count alone from reaching the end. The header comment needs updating to say the end of the job can also take the bar to the end. A test should pin four things: the bar starts at 0 even after an earlier run left it full, it never goes back, it is painted many times during the pumps and gets past three quarters from rows alone, and it ends at max.